Several CLI test fixtures each build the same set of round-trip folders: a root with source, image set, restore target and home below it, all opened to every user. The Honest fixture also makes its own copy of the corvane-cli program inside that root so the user nobody can run it. This duplicated setup drifts between suites and is easy to get subtly wrong. The wanted outcome is one shared way for these fixtures to lay out the folders and obtain a program nobody can run, with each test behaving exactly as it does now.

Today Honest::SetUp picks a root. It uses fakes::xattr_scratch_dir() when that gives a tmpfs that keeps xattrs. Otherwise it uses a per-test "corvane-" folder under the system temporary folder, cleared first with remove_all. It then creates src, dst and home, opens them and root with fs::perms::all, and copies CORVANE_CLI_PATH into root as corvane-cli with owner-all and group and others read and exec. CliOps and CliMeta repeat the same folder block almost word for word, and CliMeta already gets its program from fakes::nobody_program. The set folder is named but never created, because the backup makes it.

I plan a small mixin in the shared clitest header, RoundTripFolders. It holds root, src, set, dst and home, and its make(at) does the creation and permissions. Each fixture inherits it protected next to CliTest and keeps its own rule for choosing the root. Honest keeps the temp-folder fallback and the xattrs flag. CliOps falls back to dir / "work". A mixin fits better than putting this in CliTest, because not every CLI test wants these folders, and the device test in particular does not. The member names stay the same, so test bodies need no edits. Honest drops its own member declarations and keeps program and xattrs.

For the program, Honest should call fakes::nobody_program the way CliMeta does. The program then no longer lives inside root. That only matters if TearDown or some test expects it there, and it is worth checking. The device test's hand-made place folder and copied program can move to fakes::nobody_reachable and nobody_program too. Coverage stays with the existing tests. They should still pass both with and without an xattr tmpfs, which proves the folders are still reachable by nobody.